Several test sources have statements that overrun the project's line-length limit. Examples are the text-room assertion in the output page shelf list test and a few long expressions in the click-target shelf tests. These lines should be rewrapped to fit the formatter's column limit without changing behaviour, so that the formatting check stays clean and the files are easier to read.

In the shelf-list test, the EXPECT_LE on width against room streams its failure message over three lines. The continuation lines are aligned under the opening stream operator, which pushes them out toward or past the column limit. The same kind of overrun shows up elsewhere: the one-line place lambda in OverlappingControls, the ClickTargetShelfLinkTest base list, the freq.Set ternary, the Where() string build, the ExpectShown and RenderToPng calls, and the INSTANTIATE_TEST_SUITE_P value list. All of this is probably what the formatter would produce at its configured width.

I only rewrap. I put the stream chain on a new indented line after EXPECT_LE(width, room) and split the ternaries and argument lists at natural points. Every token stays the same, so the message text, comparison and parameter order don't change. Nothing new needs testing. The existing tests should pass unchanged, and the only check is that a formatter run leaves these files as they are.